On drawn ladder schematics, the reference and value texts of neighbouring parts can run into each other. This is worst in band-pass and band-stop ladders, where a shunt arm holds two upright parts side by side. Both parts print their texts to the right, so the left part's texts land on its neighbour's, and a reader can take one part's value for the other's. Every ladder design (low-pass, high-pass, band-pass and band-stop, orders 1 to 16, with and without notches) should draw its shown texts without any overlap, even when each value is as long as the longest the engine produces.

In a ladder, a two-pin part is placed with a rotation flag: 0 lays it flat and 1 stands it upright. `componentRecord` picks its field layout from `kicad::kFieldLayouts[kind][r == 0 ? 0 : 1]`, so there are only two layouts. The upright resistor and reactive layouts are mirrored left to right, with the matrix " -1 0 0 1". Their stored offset is negative and right-justified, so after the mirror KiCad draws the texts to the right of the part, left-justified. `kShuntInParallel` puts two upright parts in one arm, one at 0 and one at `-kPairOffset`. The left part's texts therefore reach toward the right part, which stands close by, and a long value such as "227.4144n" runs into the neighbour's reference and value.

The obvious alternatives are to widen `kPairOffset` or to shorten what gets printed. Widening the pair makes every parallel shunt arm wider, pushes long ladders toward the frame, and would need a fresh look against the sheet-bounds test. Printing less loses information. The better fix is to let the left part of the pair put its texts on its own left side, where there is open space. I will add a third layout row, r == 2, "upright with texts to the left". For the two-pin kinds it keeps the same mirrored matrix but flips the offset sign and stores 'L' justification. After the mirror that becomes a negative offset with right justification, so the texts sit to the left of the part. The other two kinds, probably the op-amp and the ground symbol, get a third entry equal to their upright one so that indexing stays uniform. `componentRecord` maps r == 2 to that row. `create_eeschema_component`'s comment should describe the new flag value, and the ladder placement gains a named `kUprightTextLeft` used only for the second spot of `kShuntInParallel`. Flags 0 and 1 keep their meaning, so every other placement draws as before.

For the test, I want the same drawing setup that the sheet-bounds test uses, so I will pull that into a `drawnSheet` helper. It writes an A4 head, calls `drawScemeAP`, and returns the .sch text. It reports a failure and returns an empty string if the assembly returns a message. The bounds test then asserts the text is non-empty. `tableFor` gets an optional filler so that every value can be forced to the longest engine value. That stresses the worst case instead of whatever `valueAt` happens to produce.

The overlap check has to model KiCad's drawing and not just trust the stored field coordinates. For each `$Comp` I read the anchor from the P line and collect the visible fields (flag "0000", non-empty text) with their offset and justification. I take the orientation matrix from the line after the first unit line. I then rotate each field's offset through the matrix around the anchor. If the matrix mirrors (m[0] or m[1] negative), L and R justification swap; C stays centred. The box width is a per-character estimate: the stroke font measures about 21 mils a digit, so I use 30 to cover wider letters and the pen. The box is 30 mils above and below the text line.

Edge cases: invisible fields must be ignored, or the library and footprint fields would create false overlaps. Empty texts are skipped. The filler only replaces values, so references keep their real names and lengths. The parser relies on the matrix line coming right after the first "1" unit line within a component. That holds for the records `componentRecord` writes, but it is a heuristic worth keeping in mind.

The test should cover every ladder: "lum" with lp, hp, bp and bs at orders 1 to 16, plus notched variants from order 2. It should require more than four text boxes, so that an empty or failed sheet cannot pass, and report the first few overlapping pairs by text and position before asserting the count is zero.